Working out which combo box entry a recorded preset refers to currently needs a whole state tree. Some callers only have the stored index and preset path, for example values read from elsewhere. They should get the same menu id the tree-based lookup produces, without first building a fake ValueTree.

Right now idOfRecordedPreset reads INDEX_OF_CHOOSEN_PRESET_ID, defaulting to 1, and PRESET_NAME_ID from the ValueTree. If the recorded id is at most 1, or the path is not absolute, it returns the recorded id unchanged. Otherwise it resolves the path through menuIdOf. The decision depends only on those two values, so the tree is incidental. I'll split the logic into an overload taking an int id and a String path. The existing ValueTree version will just extract the properties and forward to it, so both paths keep identical behaviour, including the default of 1 and the relative-path fallback.

That keeps one copy of the rule instead of having callers repeat the checks. The header needs the new const declaration. Callers that already have raw values probably should switch to the overload, which is worth checking. A test should confirm that an id of 1 or below and a relative path each return the id as given, that an absolute path maps through menuIdOf, and that both overloads agree for the same inputs.